Several gauge banks each draw color-keyed bitmaps their own way, and they disagree on which color counts as transparent. The battery bank's frame, charge marks, warning icon, big meter and percent digits all use one fixed key. The compact meter's digits use a different fixed key, while its bars use the image's own key. If a picture's key differs from the fixed constant, its background can show through, and the same digit strip can render differently in the big and compact meters. Every keyed image should honor its own key, and the battery bank's big meter digits should draw exactly like the compact meter's.

In the battery bank, transparent drawing is spread across a file-local helper, `Keyed`, and inline `TransparentBlt` calls in `DrawBigMeter`. All of them pass `kGaugeletBarKey` as the transparent color. `Keyed` only takes a horizontal source offset and a width, always blits the full `image.height` from row 0, and bails out when the image DC is null or the width is not positive. `DrawBigMeter` blits one of three vertical frames of `metersV` inline. It then draws the percent digits with its own loop over `std::to_string(code)`, advancing by `GlyphWidth` for each glyph, and it never checks whether `GlyphIndex` returned a negative value.

The underlying problem is that the transparent color is hard-coded per call site rather than taken from the image. The compact meter already blits its bars with `bars.key`, but it blits glyphs from the same kind of strip with `kGaugeletTitleBarKey`. The battery bank's digits use `kGaugeletBarKey` instead. Each `CNibImage` carries a `key`, so the image should decide. I still need to check how `key` gets populated by picture loading, because any image whose stored key differs from `kGaugeletBarKey` will now draw with a different transparent color. That difference is intended, but it is a visible change.

The backlight bank has essentially the same helper under another name, `BlitKeyed`. The launcher and shortcuts banks call `TransparentBlt` inline too. Rather than fixing the key in each copy, I'll put a single `DrawKeyed` next to `LoadPicture` in the shared context file. It takes the full source rectangle, skips null DCs and non-positive width or height, and uses `static_cast<COLORREF>(image.key)`. I considered widening the battery bank's `Keyed` to take a vertical offset, but that would leave the other copies and their hard-coded keys in place.

For the digits, I'll lift the compact meter's glyph loop into a shared `DrawGlyphs(dc, strip, x, y, glyphs)` that draws each glyph with `DrawKeyed` and skips negative indices. `DrawBigMeter` then just computes its centered origin from `GlyphsWidth(digits)`, the meter width, `frameHeight` and the strip height, and calls it. Both meters then share identical glyph rendering, including the key. The skip for unknown characters is new for the big meter. It matters only if `to_string(code)` can yield a character outside the strip. That is probably limited to a negative code, which the existing `code > 100` early return does not exclude.

The battery `Keyed` calls map to `DrawKeyed` with a source y of 0 and an explicit `image.height`. The frame uses `size * frameWidth` as its source x, and the marks and warning icon pass their own width and height. The big meter frame passes `frame * frameHeight` as its source y. The added height check only changes anything for a zero-height image, which previously would have reached `TransparentBlt` anyway. The `BitBlt` of the filled bar band uses `SRCCOPY` and stays as it is, since it isn't keyed. Once these call sites move, `Keyed` is dead and goes. Both new helpers need declarations in a shared header that the battery, backlight, launcher and shortcuts files include.

A test should pin down that a keyed draw uses the image's own key rather than a constant. It should also confirm that zero or negative width or height draws nothing, and that a null image DC is a no-op. For glyphs, rendering "100" should advance x by the sum of the glyph widths, and an unmapped character should be skipped without moving x. The battery big meter and the compact meter should produce the same pixels for the same digits.